The database now refuses an orgContact row whose name is blank or missing, so test fixtures that insert contacts with only an ID and a citizenship country no longer load. The contact fixtures here need a name on each contact so the tests keep setting up the rows they mean to exercise.

Right now this fixture inserts contacts 3 and 4 into orgContact with only ContactID and CountryCityzenshipID, 412 for one and NULL for the other. The other test files changing with this show the new rules: a contact, like a company, is stored only with a name, and a name of blanks of any kind, or none, is refused. So this insert probably fails, or is refused, and the setup stops before the address rows are built. The fix is to give each contact a FirstName, 'Ana' and 'Luis', which matches how the other fixtures are being fixed. I do not loosen the rule for tests, and I do not route this insert around the rules the way the figures fixture does for its deliberately broken rows, because these contacts are meant to be valid rows.

The citizenship values stay as they are, 412 and NULL, so whatever the tests check about a missing country still holds. The names are plain ASCII. They only need to be non-blank under the rules, and nothing here seems to read them. Other fixtures that insert bare contacts still need a look.